Writing an XML tree back to disk fails silently. When a name is not valid XML, when the target is not a plain file name, or when there is no project folder, the tree editor's write returns nothing and drops the reason. Users need to see why nothing was saved and where: which file, and which element or field name. That means the faults should carry a place and a short reason, not a bare sentence.

Today checked_name throws a plain Error built as a quoted name followed by "is not a valid XML name". xml_document_of throws Error("The tree holds no root element"), and xml_write_target throws Error for a file name that is not plain and for an empty project folder. The editor's write catches std::exception and returns nullopt, so all of that text is lost. I want each of these to throw a Failure whose Place names what is wrong. An invalid element name goes in the field, and a bad target name or the missing folder goes in the document. The reason should be short and lowercase, because the place already says which name is at fault; repeating the name in the text would duplicate it. The empty-tree case has no name to point at, so its Place stays empty.

Around this, XmlTreeEditor::write has to return an Outcome. It should also work out the target before building the document. Then, when checked_name fails with only a field, the caller can fill in the document from the target's file name. If xml_write_target itself fails, the document is already set. The same shift to Outcome applies to open, with parse errors located by line and column. Tests should pin the place and reason for an invalid element name, for a file name containing a slash or equal to "..", and for an empty project folder. They should also check that a failed write leaves the old file whole.